The dev server hashes new passwords at libsodium's interactive Argon2id cost, which takes 64 MiB each. When many sign-ins arrive at once, for example in a load or end-to-end run, they queue for seconds. The default should be a lighter but still commonly recommended cost. Anyone who wants the heavier setting should be able to pick it when starting the server from the command line.

Today `parse_options` has no way to choose the password cost, so `Config::password_cost` always holds its default of `PasswordCost::Interactive`. `hash_password` only tells Minimal apart from everything else, so every real run uses libsodium's interactive limits. With fifty concurrent sign-ins, each one taking 64 MiB of Argon2id work, the requests pile up. I am adding a `Standard` cost: 19 MiB and two passes, computed in a small `limits_of` switch. It becomes the `Config` default, and `--password-cost standard|interactive` lets the user pick. Minimal stays out of the flag because it is only for tests. Any other value gets a clear error, the same way `--host` rejects unknown addresses. A missing value falls through the existing `value()` check. The usage text gets the new option line and a short explanation.

The other delays under load are going along with this: WAL mode for on-disk databases, and finishing off-loop jobs at default priority. Tests should check that the flag sets each cost, that an unknown word is rejected with that message, and that leaving the flag out gives Standard. Hashes already stored at the interactive cost should still verify, since the parameters are part of the stored string. That still needs a check.